The command-line tool can list printers, summarise the hardware and run environment checks, but it cannot look for printers. A user or a script that wants to know whether a printer is reachable over USB or on the local network has to open the graphical application. The tool needs a search command. It should optionally limit the search to USB or to the network and optionally stop after a time limit. It should offer JSON output and use exit codes a script can act on: 0 when a printer was found, 1 when none was, and 2 on error.

Right now main dispatches help, version, printers and hardware, and anything else falls through to runCheck. Help is written with fputs straight to stdout. The hardware command keeps the library readers' failures out of its JSON by swapping std::cout's streambuf for the length of one call. That only catches C++ stream output, and only inside that scope. A printer search will drive more library code, probably with its own logging to standard output at the file-descriptor level, so a per-command redirect is too narrow. I'd rather claim standard output once, as the very first thing in main before QCoreApplication exists. That means duplicating the real stdout for our own answers and pointing descriptor 1 at stderr. After that, everything a library prints lands on stderr, and printLine, printJson and a new printText go to the saved stream. Help has to use printText too, because a raw fputs to stdout would now end up on stderr.

In main I add a dispatch to runSearch before the runCheck fallback, and the usage text gets the search line with its exit codes. Tests should pin down several things. JSON on standard output must stay clean while library noise goes to stderr. Help text must still come out on standard output. Giving --usb-only and --network-only together must be rejected. --timeout must accept only whole seconds from 1 to kMaxTimeoutSeconds.